When polling stops because the next retry would begin after the deadline, the warning does not say so. The run then seems to time out early for no reason. Uploads cut off near the deadline also cannot say whether the service may already have acted on them. Both cases should be reported plainly.

Today `ApiError` carries only the failure kind and `deadline_stop`. When `send_with_retry` finds that its delay reaches past `policy.deadline`, it returns `before_retry`, but the delay it worked out is lost. It also loses whether that delay came from the service's `retry_after` or from its own backoff. `follow_run` can therefore only print the bare error. I will record both on the error: an optional `refused_pause` that is left empty when no pause was refused, and a `pause_from_service` flag. The caller can then say "the service asked for a pause of …" or "the next try, in …, would begin after the deadline". I prefer separate fields to adding another `DeadlineStop` value or writing the explanation into the text, because the caller needs the duration itself and decides the wording.

On `Network` I add an `unanswered` flag for a request that went out but whose time ran out before an answer came, so the service may have acted. The HTTP layer's overtime handling probably sets it, and that still needs a look. Defaults keep `ApiError::network(text)` unchanged. Tests should pin both warning wordings, and check that `refused_pause` stays empty on other failures.